The HTTP client reports a partial answer as a success. If the connection is reset mid-body, or the server closes before sending as many bytes as its Content-Length promised, the listener gets status 200 and whatever text arrived. Part of an answer must never pass for all of it: such requests should fail with status -1 and no text. A body that reaches its stated length is still whole. A request whose time runs out should also stop reporting a failure. It should let go of its connection and its threads and never call its listener, so the game sees a request that never completed.

Today `p_OnReceiveComplete` treats any `count <= 0` the same way and calls `p_Finish`. A clean close and a socket error both end the answer as though it were complete. The current test, `ReceiveErrorFinishesWithWhatArrived`, locks that in: after a hard reset it expects status 200 and "partial". Nothing reads Content-Length, so a server that promises 100 bytes, sends four and closes also gets a 200. On timeout, `p_UpdateAsyncEvents` calls `p_Fail`, and the listener then hears status -1. The timeout test expects exactly one call.

The root cause is that the receive path cannot tell a whole answer from a truncated one. It needs two facts: whether the end was an error, which `count < 0` gives, and how long the body was meant to be. I'll record the expected length while the header ends in `p_EndHeader`, where the status line is already parsed and the header lines sit in `m_header`. I'll store it in a new member that `p_Open` resets to -1. When the stream ends, the body counts as whole if a length was given and `m_bytesReceived` reached it. With no length, it is whole only if the end was a clean close.

I could treat only negative counts as failures, but that misses the short-body case with a clean close, and the header is right there to check. I'll apply the rule only once `m_response` exists, so an end that comes before the header is complete keeps its present path. The failure itself reuses `p_Fail`, which already clears the status and text. Its comment should say "cut short" now, not "out of time".

Parsing the header needs care. The name match must ignore case, and the value may carry spaces around it. A value that is not plain digits, or is too long for an int (more than nine digits), says nothing about the length. In that case I fall back to the no-length rule rather than failing. Only the first usable Content-Length line counts. A body longer than its length still counts as whole, since the check is `>=`.

Timeouts need a separate path. I'll add a drop that clears `m_onComplete` and then fails. Failing still closes the socket, which should release its threads, and marks the request finished so late completions from the closed socket are ignored. The header comments on `p_SetTimeout` and the class, and the comment on `m_finished`, must describe this new meaning. The game-side housecall logic probably relies on the listener to change its reply, so a test there should check that a server which never answers leaves the reply at "N/A" and prints no "Http GET complete!" line.

In this test file, I'll rewrite the reset test so the server sends "partial text" and expects -1, empty text, and still 12 bytes counted. I'll add cases through the `get` helper: a short Content-Length body fails, a lowercase, space-padded length that is met succeeds, and a non-numeric length is ignored. The timeout test should wait for sources to fall back, then for the thread count under /proc/self/task to return to its baseline. After extra pumping it should assert that the listener was never called while status stays -1 and text stays empty. A thread sanitizer starts a helper thread alongside the first thread, so I'll create and join one throwaway thread before taking the baselines.